The main window's tests have to dig into individual widgets to learn what the viewer is doing. They ask the end card widget whether it is shown, read the notice bubble's text, query the picture view's model for its pan, and call a separate accessor for each fact, such as whether a slide show is running. Because of this, the tests are tied to how the screen is built, not to what the viewer decided.

I want the viewer to expose what it is currently showing in one place, and the tests to assert against that. Tests should touch a widget only when they are actually exercising it, such as clicking an end card button. The reusable screen pieces should live alongside the other views, not in the application layer.

Today the navigation tests get the viewer's situation from a mix of sources. Some are one-off accessors on the main window: IsEndCardShown, IsEndCardAtEnd and IsSlideshowRunning. Others reach through widgets: NoticeWidget().Text() for the notice, and Pictures().CanPanY() and Pictures().Model().PanY() for the pan. EndCardWidget() gives tests the card itself. The end card and notice bubble headers are included from the app directory, next to the controller.

The root problem is that the controller and its widgets are not separated. The widgets hold the truth, and the controller and its tests read that truth back from them. The header comment I am writing sets out the split I want. The controller decides. The chrome, the picture view, the webtoon strip and the slide show behave. After a command or an event changed the state, Sync brings title, chrome, panels and info panel in line with the controller's state.

Under that split, the tests should read one snapshot of the viewer's state: endCardShown, endCardAtEnd, slideShow, panY, canPanY, and chrome.notice for the notice text. I could keep adding per-question accessors instead, but each new behaviour would then need another accessor on the window. Reading the pan through Pictures().Model() also ties the tests to the picture view specifically. The webtoon strip is meant to answer the same interface, so that coupling is wrong. The main window tests get the same treatment: pages, messageShown, headline and detail come from the snapshot.

The end card stays reachable for interaction, because clicking OtherEndButton, CloseButton and FolderButton, tabbing to a button and pressing Enter are real user paths. I rename the accessor to EndCardControls so it reads as the widget to drive, not the place to learn state. Its type is still App::EndCard, and its header moves under views alongside notice_bubble.h. The same move probably applies to frame, welcome panel and list source, judging by the other tests. The viewer fixture and the window's header need the matching accessors, and every other test that used the old ones needs updating.

Several cases need care. Some tests check both the widget and the state, for example card.IsVisible() together with endCardShown after CloseButton. Those must agree, which means Sync has to hide the card whenever the state says it is gone. That covers Esc, opening another source and closing the file. Rebuild for a new language or theme must recreate the card from state: visible, with Title(59) and the folder button disabled. The wrap-around test compares panY before and after, so the snapshot has to be taken after Settle and must reflect the newly opened picture. A slide show stopped by Esc, the command, opening another source or closing the source must clear slideShow. A failed open must leave it set.

The tests should establish that the snapshot and the visible widgets never disagree, especially after Rebuild and after any GoTo that hides the card. They should show that the end card is not raised during a slide show, and that jumps never raise it. The notice text for the folder edge (Text(46)) and for slide show start and stop (Text(52) and Text(53)) should arrive through chrome.notice. I am keeping the existing expectations on Current(), List().location and the traces unchanged, so the refactor visibly keeps the behaviour.